Searching a sweep for the last crossing of a line, or for a close approach to it, always starts by building a fresh copy of the whole frequency row and of the magnitude or phase row, even when no poles or zeros force extra points into the grid. On long sweeps, and when the search runs often, this copying and allocating is wasted work and memory. I want the search to work on the sweep as it stands whenever nothing has to be added. It should still find exactly the same crossings, extrema and zeros as today in every case.

Right now such_gitter always fills two vectors, omega and wert, with one entry for every sweep point from kurven_speicher[1] and kurven_speicher[zeile], each value shifted by linie. It merges in the extra frequencies gathered around poles and zeros near the imaginary axis, and it computes those through rand_antwort. When the list dazu ends up empty, the result is just a copy of two rows that already exist, shifted by a constant, and letzten_schnitt_suchen then indexes straight into those vectors.

The need is to skip that copy in the common case. I'll have the grid hold one of two things. When dazu is empty, it keeps pointers to the two rows in kurven_speicher, together with linie and the point count. When points are added, it keeps the merged vectors as before. Accessors size(), omega(k) and wert(k) hide which one is in use. The rows are indexed from 1, so the view reads element k + 1, and it subtracts linie on the fly so callers see the same values the copy would hold. I keep the merged path for the other case because the added points are real extra samples: they cannot be expressed as a view onto the sweep. I considered copying lazily or reusing a buffer across calls, but that would still touch every point or add state that has to be managed. A view costs nothing.

Because the vectors stop being public members, letzten_schnitt_suchen has to change too. Its test around point k looks at k − 1, k and k + 1, and with the old vectors it read them freely. Going through wert(k) would make the view path subtract linie again for every neighbour and repeat the branch on every read. So I'll slide a window of three values, v_oben, v_k and v_unten, down the loop, so that each point is read once. Local lambdas v(i) and seite(i) pick the right slot, which keeps the body of the test the same as before. Frequencies are needed only when a crossing, an exact zero or an extremum is found, so reading them through the accessor is fine.

Edge cases to watch come next. If n is zero or negative, punkte has to be 0, and the window must not read wert(n − 1); I guard that with n > 0. At the top of the loop v_oben holds a placeholder 0, but every use of k + 1 is already guarded by k + 1 < n, so the placeholder is never looked at. At k == 0 v_unten is likewise a placeholder, behind the k == 0 check. In the view, the pointers point into kurven_speicher, so a grid must not outlive a change to that store or be used across one. I should probably check the callers to confirm that each grid is used right after it is built. Any other code that reads gitter.omega or gitter.wert as vectors also needs a look, because those members are now accessor functions.

The merged path keeps its logic unchanged. It still skips points at or below unten, points equal to a sweep frequency, and points not above the last one taken, and the values it stores are computed the same way. Only the sort and the reserve move below the early return, so nothing is spent on them when there is nothing to merge.

A test should run the search on sweeps with and without poles or zeros near the axis, and check that the result code and omega match what the copying version gave. It should cover a sign change between the last two points, a value exactly on the line, an extremum that comes within reach and triggers extremum_suchen, non-finite values next to a candidate, and an empty sweep returning 0.